The household ledger can only live in the local db.mdb file inside the data folder. A family that keeps its books on a PostgreSQL server, for example on a NAS, has no way to point the program at it. The user should be able to name the server at launch, on the command line or through the QINGHE_SERVER environment variable, with the command line winning over the environment. Leaving both out keeps the embedded file. The project list stays in the data folder. A --server given without a connection string should be reported as a mistake, not quietly fall back to the local file.

Right now the launch code parses --data, --help and --version into Options. It builds an Environment from QINGHE_DATA, XDG_DATA_HOME and HOME, and chooseDataFolder picks the folder from those. Nothing carries a server choice. So I need an Options field for the connection string, an Environment field for QINGHE_SERVER, and a small chooser beside chooseDataFolder that main can hand to Program. The usage text should also describe the option. I will mirror how --data is parsed, accepting both "--server value" and "--server=value", because users will expect the two options to behave alike.

The edge cases are about blanks. A bare --server at the end of the arguments, or "--server= ", is a typing mistake. If it were treated as "no server", the user would silently get the local file while thinking they were on the server, so the parser should return Wrong for it. I will check the trimmed value for that. A blank QINGHE_SERVER is different: an empty or whitespace export is common and harmless, so the chooser trims it and treats it as unset. When a non-empty --server is given, it wins regardless of the environment.

Environment is aggregate-initialised in the existing data-folder tests, so those initialisers need the extra trailing member, an empty QString. The new data-driven test should pin down several cases: neither source gives an empty server; both --server forms return the string, including a non-ASCII dbname; QINGHE_SERVER is used when there is no flag; the flag beats the variable; a blank variable means embedded; and a missing or blank --server value parses as Wrong. For Wrong cases the test should stop after checking the action. The password prompt and the server test helpers belong to the same feature but are tested elsewhere.